Sending a batch of calls to the shared call log is slower than it should be. Every call in a batch costs the server several extra round trips before any real work is done, so a long outbox or a slow link to the server holds up the log on every PC. Writing a batch should cost only the statements that actually do the work. At the same time, each call now records which PCs saw it ("Seen By"), and the shared log's schema check has to agree with the columns the program now reads.

Today `send` opens a transaction, reads `cleared_before`, and then calls `sendOne` for each sighting. `sendOne` builds a fresh `QSqlQuery` and calls `prepare` for every statement it runs. That means looking up the sighting by uuid, taking the advisory lock on the line, looking for a matching call, possibly inserting a call, and upserting the sighting. `recompute` then prepares the merge statement on top of that. With the PostgreSQL driver a prepare is its own exchange with the server, so a sighting that needs a new call pays for six prepares as well as six executions. The upsert text is also rebuilt from `CallRow::changeableColumns()` every time. None of this differs between sightings, so preparing it once per batch is the obvious fix.

I'll gather the six statements into a `Statements` struct, built on `db` and prepared right after BEGIN and the `cleared_before` read. `sendOne` takes it by reference. I considered caching the prepared queries as members of the connection for its whole life. But a per-batch object is simpler to reason about: it never outlives a failed transaction or a reconnect, and one batch of prepares is already a small cost next to the per-sighting one. The column list and the `EXCLUDED` update list move into `prepare()`. The values still come from each sighting, in the same order.

Because the queries are reused, I'll bind by position with `bindValue(i, …)` through a small `run` helper, rather than `addBindValue`. That makes it clear that each execution overwrites every placeholder. Every query that returns rows must be `finish()`ed before the next execution. That includes the early return for a resend, which used to just drop the local query and now has to release `findSighting` explicitly. Error handling gets simpler too. `sendOne` just returns false, and `send` reports the failure once through `failStatement`, using `error()`, which takes the first valid `lastError()` among the six queries. Inside one transaction the first failure stops the batch, so the failing query is the one found. A prepare failure is reported the same way. One odd case stays as before: an insert that executes but returns no row reports whatever error is there, possibly none.

The other thread is the "Seen By" column. `CallRow::columns()` now ends with `seen_by`, so the schema probe in `ensureSchema` that listed `seen_by` after `name_key` and `location_key` would name it twice. I'll drop the explicit one; the probe still proves every column exists. The sender's indexes for uuid, revision and changed_at shift up by one, and the local schema gains the column in the version 3 migration. I still need to check whether `mergeStatement()` fills `seen_by` on the server, and whether it belongs among the changeable columns the upsert writes. If it were changeable, the `updates` loop would pick it up automatically.

Edge cases to keep in mind: a batch where every sighting is a resend or predates `clearedBefore` should still commit cleanly. A sighting whose uuid already exists reuses its call id and skips the lock and match. Each new call must see the calls inserted earlier in the same batch, which holds because every statement runs in the same transaction.

For tests, the two-skewed-PCs case should now also check that `seenBy` equals `QSysInfo::machineHostName()`, since both PCs run on one host. Beyond that, I want a batch of several sightings, some matched to existing calls and some new, sent in one go, plus a resent batch that changes nothing. Those confirm that the reused statements bind fresh values each time and leave no open result sets behind.